Long-range references today only work for exact copies. An edited copy, such as a release with a byte changed every hundred bytes, has no long exact piece and so gains almost nothing. Frames should be able to carry a near-copy as a reference plus its small byte differences, so edited copies compress far better. Readers that do not know this form must refuse such frames.

The frame header now records only whether a frame has references, through `windowLog` in `FrameHeader` and `referencesFlag`, incompatible bit 0. A sequence is always an exact copy, so an edited copy breaks into pieces too short to pay for themselves. I want a reference that "bends": its copy is a base, and the same number of literal bytes are added to it byte by byte, modulo 256. Those differences are mostly zeros, so the literal stream compresses them well.

I'll make this a second incompatible flag, `bentReferencesFlag` as bit 1, valid only together with bit 0. Old readers then refuse such frames as a later format instead of misreading the match lengths. I'll also add `bends` to `FrameHeader`. In the section, the match length stores 2 * length + bent, which costs one bit per sequence. The header reader and writer, the section code, and the literal count have to change with it. Bent copies do not reduce the block's literals. Tests should check a round trip across a block boundary and that damage stops at the damaged block. They should also check that bit 1 without bit 0 is refused.